When a user types a size larger than the file, and the file system has no sparse files and writes every added zero (FAT cards, for example), the window freezes until the whole growth is written. A large growth should run beside the window and show progress. The user should be able to stop it, and a stopped growth should leave the file as it was.

Today set_typed_size hands everything to set_file_length. That plans the length and then calls move_end with a bool `growing`, which only allows holes and then seeks and sets the end of file. On a file system that writes every zero, that one call takes as long as writing all of them, and it blocks the window. move_end should take the current length and an optional ScanObserver instead. When the target is past the current length, it grows through grow_file, which reports each step and can be stopped. Shrinking keeps the seek and seteof path. SetLengthOptions gets a progress pointer so set_file_length can pass one through. fill_to_length's zero fill sets it from its observer. The cut paths pass the measured or current length.

In set_typed_size I split the work into plan_length, move_end and finish_length, or abandon_length on failure. Only a growth goes through run_beside_window. A cut is quick and runs inline with a SilentObserver. The cut confirmation stays in the plan, before any of this.

A test should pin the failure cases. A growth bigger than free space should fail at Space before anything is written. One past the largest file should fail at SetEnd with TooLarge. One stopped at the third step should report Stopped and leave the original 4 bytes. A growth that fits should reach the target length.